Tests cannot exercise the engine's handling of tables in network folders. A connection decides whether its folder is remote from how the folder is mounted, and on a developer or CI machine every folder sits on a local disk. So the remote-only behaviour, such as refusing changes while another program holds a table open, or refusing changes where the mount keeps locks on this computer, never runs under test. Tests need to be able to present a chosen folder as mounted from a server, with a given filesystem type and mount options, for the length of one test.

The registry now holds a filesystem probe, and connections probably get their FolderFilesystem from it through FilesystemOf. A null probe falls back to SystemFilesystemProbe. That makes the probe the natural seam. I do not want to mount real filesystems or add test-only switches to Connection. Instead I will write a test helper, FakeNetworkFolder, that installs a probe for the life of a scope and puts null back afterwards. The probe answers Magic with nullopt, as statfs would for a filesystem it does not know by number, so the mount table decides. Its MountInfo gives two lines: an ext4 root on /dev/vda, and a mount of the given type and options at the folder's real path. Every other folder therefore resolves to the local root. I resolve the path with the system probe's RealPath, so a folder reached through a symlink still matches its mount line, and RealPath delegates the same way.

The registry calls happen under the registry's recursive mutex, because connections read the probe under that lock. The helper cannot be copied, so two destructors never reset the probe twice. Nesting two fakes does not work: the inner one's destructor restores null, not the outer probe. Tests should show three things. First, an option like "rw,nobrl" makes changes be refused. Second, a second open by another process yields ISAM_ERR_TABLE_IN_USE. Third, a folder outside the fake stays local.